When the desktop portal shares a stream that matches no listed display, and the restore token also cannot be saved, the user sees only one warning. The note about the unsaved permission replaces the note that the stream was taken as the main display, so that fallback is never reported. Both notes should reach the user: any warning raised while the portal stream is set up should be added to what was noted before, not replace it. This matters because a silent fallback to the wrong display is confusing, and it is hard to diagnose.

Right now, `setUp` calls `sharedDisplay` first. When the stream matches no listed display, `sharedDisplay` assigns `note_` under `noteLock_` to say the stream is taken as the main display. Right after that, if the grant carries a restore token and `tokens_.save` fails, `setUp` assigns `note_` again, either with the path it could not write or with the message that neither XDG_STATE_HOME nor HOME is set. Each is a plain assignment, so the second wipes out the first. Either note alone is shown correctly. Only the case where both happen loses information.

My fix is to send every write to `note_` through one `addNote` helper. It takes the lock and appends the line, putting "; " in front only if the note already holds text. I could instead move the token handling before `sharedDisplay`, or keep only one note, but that just shifts which note gets lost. Appending keeps both, in the order they happened: the display fallback first, then the token problem. I am also moving the token branch into `keepToken(token, shown, asked)`. It forgets the spent token for `asked` when the grant has none, returns quietly when the save works, and otherwise adds the right note. This keeps `setUp` shorter. The header needs declarations for both helpers. One thing still needs a look: whether `note_` is ever cleared, or whether `setUp` can run more than once on the same object. If it can, notes from an earlier setup would now pile up instead of being replaced.

A test should pin down three cases. When the stream matches no display and the token save fails, the note holds the main-display message, then "; ", then the token message. When only one of the two happens, the note holds that message alone with no separator. When the grant has no token, the token for the requested display is forgotten and no note is added.